The engine has no dedicated errors for three failures. One is a folder to search that cannot be read. Another is two files of one collection landing on the same stored name. The third is a BaseDir that names no folder. The "file name too long" error also describes a 260-character source-path limit, when the real constraint is a stored name over 65,535 bytes. Callers need distinct, numbered errors with messages that name the offending file or folder.

Today the native errors run from 0 to 62, and NativeErrorMap has 63 entries. MessageTable holds 38 texts. Any number from 63 up falls through to the "Unknown error - Native error: 000NN" text. I am adding native errors 63, 64 and 65 at the end of the existing range rather than reusing a free number. Numbers 0 to 62 may be raised by their plain value, so renumbering would break callers. Each new error gets its own message, so MessageTable grows to 41 and the map to 66. Following the pattern of the existing rows, they map to codes 38 to 40 one-to-one. The revised comment on neFileNameTooLong changes only its documentation; the number stays 61.

The tests must follow. The expected map list gains rows for 63, 64 and 65. The new message codes 38, 39 and 40 all carry a file-name placeholder, so they join fileNameCodes. The unknown-number case moves to 66, because 63 now has a real message. The large case stays, and the negative case keeps checking that the sign comes before the zero padding.